Opening the display is written out twice: once at start-up and again when the settings screen reopens it. The two copies must stay in the same order, with the same failure handling, or a reopened screen could come back missing sprites. One shared path is wanted.

Today StartUp opens the display and immediately checks Screen, calling ScreenFailure on 0. It then loads the game assets, renders the text sprites and calls FinishDisplay. ReopenDisplay in the settings code repeats those five steps by hand. I am pulling them into one declared function beside StartUp, which already has the fatal handling, and having both callers use it. Starting the music stays in StartUp, after the shared call, so a reopen from settings does not restart the music. ReopenDisplay keeps its own board geometry and layout steps after the call.

While touching this header, I am also moving QuitRequested to the menu header. The menu sets it, so the menu no longer needs the start-up header. Its users will need to include the menu header instead.

A test should pin down three things. The call order is the same for start-up and reopen. A failed open ends through ScreenFailure. A reopen does not start the music again.